Modes and commands get the document through a global pointer, KorvaneApp, which is set when a TKorvaneApplication is constructed. This makes them depend on hidden global state and ties them to a single application object. Instead, each mode and command should work on an application that is handed to it, with an assertion when none was given, so it can be tested and run against any application object.

Today TKorvaneCommand only declares Requirements(), and commands, like modes, reach the document through KorvaneApp or RequireKorvaneApp, which throws EAssertion(Where) when the pointer is null. The constructor sets that global and the destructor clears it. I want a shared interface with a SetApplication method that both modes and commands implement. The mode manager passes its application to each mode that becomes current. An ExecuteCommand overload that takes the application passes it to the command before running it through Application.History(). That keeps ownership where it is, and it avoids passing the application through every Execute signature.

In this header, TKorvaneCommand also inherits the interface. It stores a non-owning pointer and offers App(Where), which throws EAssertion(Where) to match the old RequireKorvaneApp. HasApplication() is for code that should quietly skip work when no application is set. Callers that run commands still need to move to the new ExecuteCommand overload, and any command subclasses that call the global need a look. Tests should pin down three things: App throws when no application was handed in, a command run through the new ExecuteCommand sees the right application, and a mode receives it when it becomes current.